When the table plays in a networked room, clicking the throw command still rolls local random dice, so each window throws its own faces. In a room the throw should go to the room, and every window should play the faces the room decides.

Today turn_Label_Click runs the whole animated throw sequence at once. RollDice reseeds the platform and draws the three faces locally. That is fine on a single screen. In a room, though, each window would throw differently, and the click would act without the room ever hearing of it. I keep the click as a thin entry point. If m_room is set, it sends net::Command::Throw and returns. Otherwise it calls a new throwTurn that holds the existing sequence unchanged. RoomTable, which is a friend of frmMain, can then call throwTurn when the room's step comes back. It plays through the same animation instead of a second copy of it.

Inside RollDice, a room takes its faces from m_room->nextFaces() and hands them to flow.rollDice, skipping the local draw. I hook in at RollDice rather than threading faces through throwTurn. The sequence may call RollDice more than once per turn, and nextFaces queues them in order. I still need to check what nextFaces does when the queue runs short. A test should pin down that a room click sends a command without throwing, and that the played faces equal the room's faces in order.